The application model, the maintenance model and the developer clean-up model each have setters in their public interface that only tests use. They plant survey results, force the scan phase to finished, swap in a maintenance backend or point clean-up at another item source. Screen code can call them too, so nothing stops a view from faking a finished survey or changing a backend in the middle of a session. These seams should leave the models' everyday interface while the tests keep seeding the same states. Every existing test should keep its current behaviour.

Right now the HealthView tests set up their world by calling members straight on the models. They call `m_app->setReclaimables(...)` and `m_app->setScanPhase(Phase::finished)` to pretend a survey has finished with certain items. They call `m_app->modules().maintenance()->setBackend(machine.maintenance())` to put the fake machine behind the maintenance model. The survey-run, quick-cleanup and reclaim-view tests do the same, and the reclaim tests also call `setItemSource` on a `DevCleanupModel`. Every caller I can find for these setters is a test, yet they sit in the public interface next to the members the screens really use.

I want the models to stop offering them to everyone, probably by making them private. The tests still need a way in. I will add one test-support header, `support/ModelTestAccess.h`, with small access types: `AppModelTestAccess`, `MaintenanceModelTestAccess` and `DevCleanupModelTestAccess`. Each has static functions that take the model by reference and forward to the hidden member. The models would name these types as friends. I prefer this to a `#ifdef` test build, which would compile the models two ways. I also prefer it to subclassing the models in tests, since `AppModel` is built directly with `std::make_unique<model::AppModel>(m_backend)` and owns its modules, so a subclass would not reach `modules().maintenance()`. A friend type in the test tree keeps the production classes unchanged in shape and puts every seam in one file that is easy to search for.

In this file the changes are mechanical. I include the new header next to the other `support/` includes. At file scope, before the `tolm::screens` namespace opens, I add using-declarations for `AppModelTestAccess` and `MaintenanceModelTestAccess`. Then each setter call becomes a static call with the model passed first: `*m_app` for the app model, and `*m_app->modules().maintenance()` for the maintenance model, since `maintenance()` returns a pointer. Calls that stay public, such as `m_app->setSelection(model::Screen::health)` and `m_app->settings()`, remain as they are. Several reclaimable lists are long, so clang-format will rewrap them, and I should let it.

A few details need care. `setReclaimables` is called with braced initializer lists and, in the reclaim tests, with `std::move(items)`. The forwarding function should take the same parameter type the member takes, so both forms still compile without an extra copy or an ambiguous brace conversion. In `TheReclaimFigureLooksAtTheRunningProgramsOffTheMainThread` and the screenshot test, `m_app` is rebuilt before seeding, so the access call has to come after the `make_unique`, just as the setter call does now. The order of planting reclaimables and setting the phase matters too. In `ReclaimRunsTheQuickCleanUpOnce`, the button has to read "Find junk to clean" before the phase goes to finished and "Reclaim 2.5 GB" after, so I must keep that ordering exactly.

Other test files that use the same setters need the same treatment: the survey-run tests, the quick-cleanup tests and the reclaim-view tests, including `setItemSource` on the clean-up model. Any other caller has to move before the members can become private, or the build breaks. That gives me a useful check: once they are private, the compiler finds any caller I missed. The reclaim tests also seem to need the backend's `prepareCleanup` reached through a `cleanup` member, which I will need to check against the backend struct.

No behaviour should change, so the current assertions stay as the guard. These include the "Find junk to clean", "Reclaim 2.5 GB" and "Reclaim 300 KB" labels, `quickCleanup().running()` staying false when only the held cache remains, and the screenshots. If they all pass unchanged through the access functions, the move is correct.